Drawing-tool and Fibonacci alerts carry their quote side as free text ("B" or "S"). The charts already know their side as a typed value, but turn it into text only so the alert lists can compare strings. A misspelled or unknown side in a tool's file matches nothing and fails silently, and the mapping from "B" to the buy rate is easy to misread. Alerts should carry the same quote-side type the charts use, from creation through checking. A tool whose file names no known side should be distinguishable from one that names a side.

Today TToolAlert and TListedToolAlert both hold Side as a std::string. TToolAlertList::CheckView takes a const std::string& side. TViewAlertChecks builds that argument with QuoteSideText(view.GetSide()), and TGrFrame::ArmDrawnTool does the same when it creates the alert. MarketRate picks BuyRate when the side equals "B" and SellRate otherwise. So every consumer converts a typed side to text and compares literals. Any value other than "B" quietly counts as the sell side when taking the market rate, and any value other than "B" or "S" matches no view's side during checks. Add also writes alert.Side = "B" before AssignTool, which acts as a hidden default.

I want the side kept as TQuoteSide from the chart down to the check. In TListedToolAlert, Side becomes a TQuoteSide that defaults to Ask, which replaces the literal default in Add. The setter SetSide goes away. In TToolAlert, the side that comes from a tool (possibly read from a file) becomes std::optional<TQuoteSide>, so "the file named no known side" is a real state and not an empty or odd string. I could make TToolAlert's Side a plain enum too, but then a parse failure would have to pick a side silently. The optional keeps that decision visible. CheckView, NewGannTool, TPolyLine::CreateWithAlert and THorizontalFibonachi::CreateWithAlert take a TQuoteSide instead of a string. The callers stop calling QuoteSideText. MarketRate compares against TQuoteSide::Ask. The two headers need market/QuoteSide.h.

The mapping has to stay exact: the old "B" is the buy side, priced at BuyRate, so it becomes Ask. The old "S" becomes Bid. It is easy to invert this, so I check it against MarketRate. Ask still takes BuyRate and anything else takes SellRate. An edge case that still needs a look is what AssignTool does when the tool's Side is empty. It should probably leave the listed alert at its Ask default, which matches the old literal default in Add. The file loader that fills TToolAlert::Side also needs a look, so that unknown text maps to no side and not to one of the two values.

Everything that sets or compares the side as text has to move with it. That covers the tool-creation call sites, the pane alert test that expects the armed alert's side, the price-alert window test, the CheckView benchmark (whose side constant becomes TQuoteSide::Ask), and this alert-lists test. Wherever a test sets Side to "B" it should use TQuoteSide::Ask, and "S" should become TQuoteSide::Bid.

In this test file the helper ToolAlert sets the Ask side. The first test still has to show that a check for another interval, another instrument, or the Bid side fires nothing, and that only the alert's own chart fires both lines. The second test pins down the side's market rate. After Quote(3, 1.2000, 1.2002), a Bid alert added at the market must take 1.2000 as its LastRate. A Bid check at 1.2000 must not fire at once, and the rate must hold when the tool later moves. These are the assertions that catch an inverted Ask/Bid mapping.